Case-insensitive search and lower-casing treat GBK text as loose bytes. The second byte of a double-byte character can look like an ASCII letter, so two different characters (such as 81 41 and 81 61) match each other in a no-case search, and lower-casing rewrites that byte into another character. Only single-byte letters should have a case, and double-byte characters should stay exactly as they are. Separately, a lead byte that stands before a quote, comma, space or line break (an answer in the wrong encoding) should count as a character of its own, so those bytes still act as themselves.

Today MatchesAt compares the needle with the text byte by byte and folds a pair when their lower-cased forms agree and the text byte is below 0x80. That guard only keeps lead bytes out. A trail byte in 0x40–0x7E passes it, so 81 41 matches 81 61 when case is folded. ToLowerAscii lower-cases every byte, trail bytes included, and so it corrupts characters. The fix is to walk the text by characters using GbkCharLength, which is how other walks over GBK text step. Case is folded only for single-byte characters. A double-byte character is compared exactly. GbkCharLength is also being tightened to need a real trail byte. With that, a stray lead byte before a space is length 1 and gets folded like any other single byte, so "\x81 A" still matches "\x81 a".

Edge case: the needle may end halfway through a double-byte character, as exact search already allows. So I compare only the needle's remaining bytes against the start of that character. The size check at the top keeps pos + i inside the text. The walk assumes pos is on a character boundary, which the callers probably ensure; that is worth a look. Tests should pin these cases: 81 41 and 81 61 never match each other, a real trail byte is found at its true offset, a stray lead byte followed by a letter still folds, a needle cut mid-character still matches, and ToLowerAscii leaves trail bytes alone.